Today the pair command holds both plug-in editors open for a fixed --seconds and then closes them. That is too rigid for an outside program that wants to work the editors the way a musician would and close them when it is done. The pair command needs an option, --until-file FILE, that keeps both editors open until that file exists, with --seconds as the upper limit. Each window needs a stable title so the outside program can find it.

The argument parser accepts pair-only options such as --vst2, --first, --vst2-editor, --vst2-idle-until, --vst2-close-editor and --boxes. It rejects them under any other command with an error message that names only --vst2, --first and the --vst2-... options. I add --until-file to the value parsing, storing it in options.editorsOpenUntilFile. I also add it to the pairOptions check, so it is refused outside pair. I rewrite the error message to list --boxes and --until-file too, since --boxes was already checked there but never named. The usage text explains the option, the window titles Tolvane (VST3) and Tolvane (VST2), and that --seconds stays the cap.

In the pair run, when the option is set, the event loop ends as soon as the file appears or when --seconds runs out, and it reports which of the two happened. The state-restore checks are skipped in this mode, because a new instance would open with what the editors were worked for, so its state would prove nothing. I state that in the help text. A test should show that --until-file is rejected outside pair, with the new message. It should also show that the run returns early once the file exists and otherwise waits the full --seconds.